Several places still strip the UTF‑8 byte order mark from a history by hand before calling dz::splitLines, although splitLines now drops a leading mark itself, as the record cut does. The fuzz target should compare the cut against splitLines on the raw history, so that the check covers how both treat a mark.

The fuzz target takes the first byte as N and the rest as the history. It removes a leading "\xEF\xBB\xBF" itself and then calls dz::splitLines on what is left. It compares the line count with daystat::countRecords(history), and countRecords gets the raw history. So the two sides do not start from the same input. Because of the hand-made strip, the target never tests whether splitLines handles the mark itself. splitLines now drops the mark at the start, and only that one, the same as the cut. The plain reader's own strip goes away for the same reason. Keeping a manual strip would hide any difference between the two, and since splitLines drops the mark as well, a leading double mark would be stripped twice.

I pass the history straight to splitLines and leave a comment saying the mark is handled there. Several edge cases matter. A history that is only the mark should give zero records. With a double mark, the second mark belongs to the first record, so it is counted and copied along with it. The Cut test and the reader cases with double marks should cover these.